The soak test runs only one simulated hour by default, so the long ten-hour run almost never happens unless someone sets TALLYHAWK_SOAK_HOURS by hand and runs the binary outside ctest. The default should fit the build: a full ten hours where that is cheap, and something shorter where the sanitizers make it slow. TALLYHAWK_SOAK_HOURS should still set any length.

Today SoakHours reads TALLYHAWK_SOAK_HOURS and, if it is unset, falls back to a hard-coded 1.0. The header comment says that is about 15 seconds of processor time in the sanitizer build. Ten hours take minutes there, so nobody runs them routinely. The real cost difference is between an optimised build and a sanitizer build, and the source cannot tell which one it is in without help. So I will have CMake define TALLYHAWK_SOAK_DEFAULT_HOURS per build type. I expect ten in an optimised build, which costs about 4 seconds of processor time, and two under the sanitizers, where ten would take about 80 seconds, mostly the sanitizers checking the simulated logger and the read-outs. I prefer that to detecting sanitizer macros in code, because the build already knows its own configuration.

The environment variable still wins when it is set. The CMake target for this test needs the compile definition, or the build fails outright, which at least makes the omission obvious. The header comment has to change to describe the new defaults. The heap and queue checks are untouched. What matters is that both build flavours finish well inside ctest's time limit.